The main window has no undo. Typing into a cell, pasting, or importing a CSV over the channel or filter table cannot be taken back, so one slip can wreck a configuration. The Edit menu needs Undo and Redo that cover both single-cell edits and whole-table changes.

The table header gives me no way to record what an edit replaced. setData already compares the new text with the cell and only emits cellEdited(col, row), and by that point the old text is gone. So I am adding a cellTextEdited signal that carries the old text. setData copies the cell before setCell and emits the new signal after cellEdited. Existing listeners of cellEdited keep working unchanged. The window's cellTyped handler can then record a single-cell undo step without keeping its own copy of every table.

For whole-table changes such as a CSV import, the undo code needs a snapshot of the table before and after. A new const accessor, flatCells, returns m_cells, row 0 included. Because the QVector is implicitly shared, taking a copy costs almost nothing until one side is modified. That is better than rebuilding a QVector<QStringList> through rowCells, and the snapshot goes back in through replaceAllFlat.

A test should check three things. An edit that leaves the text the same emits nothing. A real edit reports the old text. A snapshot taken before a change is still intact after later edits to the table.